The logging library and the restore code rely on std::source_location and std::ranges::reverse_view, which our target standard library probably does not provide, so they fail to build there. They should build without those facilities while still reporting the caller's file and line, including through helpers that log on behalf of their caller.

Today every log call other than the WithLevel forms gets its file and line from a FormatAt that defaults its caller to std::source_location::current(). The WithLevel forms, the writer's output override and AppendLineHeader all take a std::source_location. In the test, reportCopy forwards its own caller the same way, and UnknownCallerReadsQuestionMarks passes a default-constructed std::source_location, which must print "ctx ????:0: INFO   lost". I could wrap call sites in macros, but that would change every caller. A small location type in kestrane::log keeps the same default-argument pattern. It needs a static current() usable as a default argument, probably built on compiler builtins, and a default constructor that yields an empty file and line 0 so the "????:0" output holds.

Every header and signature that names the standard type has to switch to the new one, including log.h, the writer's header, the logger's output, and the comments in Config and log.h. The undoRenames call in restore uses std::ranges::reverse_view, so I will copy recovery::Renames into a vector in reverse order, keeping the last-first order. The tests should pin down two things: the helper reports the line where it was called, and a default location reads ????:0.